Two things about our windows behave wrongly. A key held with Alt or Ctrl alone, such as Alt+A or Ctrl+B, currently reaches the window's key handler as if it were a typed character, so command shortcuts leak into handlers that expect text. Keys typed with Ctrl and Alt together (how some keyboards type third characters) must still count as characters, and Meta combinations should not. Also, a window should count as "activated" when it is shown or the focus moves to it from another of our windows, not when the user returns from another program. Both need tests.

Right now the form decides whether a key press is a character purely by whether the event carries text: both the key-preview path in eventFilter and keyPressEvent only test text.isEmpty(). Any key whose event has text therefore goes to keyPressed, whatever modifiers are held. The test helper type() makes this easy to miss because it always sends Qt::NoModifier, so no test has ever shown what happens to Alt+A or Ctrl+B.

The rule I want is: a key counts as plain only when Alt and Ctrl are either both held or both released, and Meta is not held. Ctrl together with Alt has to stay a character because that is how some layouts produce their third-level symbols, such as '@'. Shift is obviously still fine. The check belongs in one shared helper so the filter path and the direct keyPressEvent path cannot drift apart; rejected keys fall back to the normal QWidget handling rather than being swallowed.

For the tests, type() gets an optional modifiers argument defaulting to Qt::NoModifier, so the existing calls are untouched. The new key test loops over key preview on and off, sends 'a' with Alt, 'b' with Ctrl, 'c' with Meta, '@' with Alt and Ctrl, and 'D' with Shift, collects everything keyPressed reports, and expects exactly "@D". Running both preview settings matters, since the two paths are separate code.

Activation is the harder part. The WindowActivate handling already distinguishes a return from a modal child within ModalReturnWindowMs and only raises activated() then if setActivateOnModalReturn asked for it. Nothing distinguishes a return from another program, so alt-tabbing back re-runs every activation handler. I plan to track QGuiApplication::applicationStateChanged: when the state goes from active to something else, remember that the program was left, and have the next WindowActivate consume that flag and skip the signal. Tracking application state rather than guessing from timing is more reliable, and connecting once, lazily from the Form constructor, avoids needing an explicit setup call.

These behaviours depend on real window activation, so the scripted fixture will not do. I add a small waitUntil helper that pumps processEvents in 20 ms slices for up to 3000 ms, and a Counted form that counts activated() emissions. The first test switches scripting off, shows a main window, runs a modal child that closes itself through a 100 ms single-shot timer, checks the child activated once, then reactivates the main window and expects one more activation only when the main window asked for it. The second test bounces focus between two forms to confirm that moving between our own windows counts, then emits Inactive and Active on qApp to simulate leaving for another program, and expects the return to a not to count while a later b-to-a move counts again.

Edge cases to keep in mind: lastState must start from the real application state, otherwise a first Inactive signal could wrongly set the flag; the flag must be cleared on every WindowActivate, not only when it suppresses one; and the real-loop tests need a platform where activateWindow actually takes effect, so the ASSERT_TRUE on waitUntil should fail loudly rather than give misleading counts. The header comment describing activated() and keyPressed also needs updating to state these rules.